Trailing comments in this header don't follow the project's formatting convention. The members of SurfelPair and of the private SFloatNeighbourhood struct pad their comments into aligned columns with two spaces before the //. Other headers and sources are being brought in line with the same style. This header should read the way the formatter would write it, so that running the formatter leaves it untouched and later edits don't carry unrelated whitespace noise.

In both SurfelPair and SFloatNeighbourhood, each member's trailing comment is aligned to a common column, and the gap before every // includes an extra space. The rest of the project is being reformatted to a single rule: one space before a trailing comment, with alignment kept only across consecutive lines. Alignment is still wanted in these two structs, since their declarations form unbroken runs, so I keep the columns and drop the extra space, which pulls each comment block one column left. I'm not touching anything else. The member names, types, default initialisers (0, 0.0, 0xFFFFFFFFu, false, -1.0f) and the comment wording stay exactly as they are, so neither layout nor behaviour changes.

The matching formatting fixes in other files, such as rewrapped long calls, collapsed switch cases and re-aligned comments in other structs, come from the same formatter pass. They should go in together so the tree is consistent. There is no behaviour to test. The check I rely on is that the build still succeeds and that running the formatter over this header afterwards yields no further edits. The comments' meaning deserves a quick reread to confirm nothing was cut during re-alignment.